A registry folder can hold, under a name the reception run reads, something that is not a regular file, such as a pipe or device node. An open on it can hang, or the run can read it as a missing file later on. Reception, and the budget run too, should refuse such a folder up front with a clear error, before copying or checking any tables.

Today ReceptionRun::Preliminary sets up the work folder and goes straight to CopyDbfTables from ctx_.RegistryFolder, then CheckDbfRegistry. Nothing checks beforehand what sits under the names the run reads. If one of those names is a FIFO or some other special entry, an open can block waiting for a writer, or a later existence or type check can treat it as missing, deep in the run. I would rather reject the folder at once, with a helper shared by both callers. It goes right after WorkFolder is set and before the copy, so that nothing has been copied or read yet. Putting separate guards inside CopyDbfTables or the individual readers would miss whatever reads files in place.

The budget run reads tables and workbooks where they lie, so it needs the same call on c_.In.RegistryFolder before CheckFiles. The helper probably throws, like the work-folder failure above it. Edge cases: names that are absent should still count as missing and flow through the normal checks, not the new refusal, and symlinks to regular files probably should be accepted. A test should place a FIFO under a table name and confirm that the run stops before any copy happens and without blocking, and that a normal registry folder passes unchanged.